The allocation counters in the test support only report process-wide totals. A test that checks one thread for allocations, such as the audio path, gets false failures when other threads (a GUI, an X server helper, a host) allocate at the same time. Tests need a count for the calling thread alone.

Right now every replaced operator new goes through Allocate or AllocateAligned. Both bump the atomic gAllocations, and testsupport::Allocations() reads that total for the whole process. That works while a test is the only thing running. Once an editor or other background activity shares the process, their threads also allocate, so a test checking that its own thread stays allocation-free sees noise. I add a thread_local counter next to the global one, increment it in both allocation paths, and expose it through a new accessor declared in the header. The header comment says it covers the calling thread only.

I keep the global counters as they are, so existing tests are unaffected. The thread_local needs no atomic because only its own thread touches it. Frees stay global, since nothing per-thread needs them yet. A test should allocate on one thread while another thread allocates too, and confirm the first thread's count grows only by its own allocations.